Font warm-up only begins once the hub sets itself up, and only when a page opens in the hub's place. The hub's own texts get no head start. Fonts should be read from the program's start for any visible start, so the first window's first frame does not wait on them.

Today `FontDatabaseWarmUp` lives with the font helpers. It installs the substitutes, then starts a thread that calls `QFontDatabase::families()` and measures cells 12, 16 and 20 at weight 700 in Arial and `uiFontFace()` through `makeFont`. Its destructor joins the thread. The hub owns it as `m_fontWarmUp`, and `PrepareFirstFrame` creates it only when `pageFirst` is set. So the reading starts late and covers only one kind of start. I want it started in `main`, before the application object exists, and ended after `Run()` returns, while that object still stands and its font database may still be in use. Because it begins before the application exists, the new warm-up probably needs a separate step once the application is ready. That is why it moves into its own header rather than staying a one-shot constructor here. A hidden start (`/hide`) shows no window, so it skips the warm-up.

In this file I remove the class and the `QFontDatabase` include, and in its header the `<thread>` include and the declaration. In the hub I drop the forward declaration and the member, make `PrepareFirstFrame` return early for a page-first start, and fix its comment. The benchprobe `main` should mirror the program's own `main`, which probably needs the same change and still needs a look. A test should pin down three things: the thread is joined before the application is destroyed, a hidden start spawns nothing, and a page-first window still finds its fonts read.